Compressed streams such as gzip, bzip2 and xz are not recognised or sized yet. Measuring them means reading the stream in whatever pieces are available near the end of a candidate. Today the window only reads exactly n bytes or fails. Such a stream that ends close to the limit or the volume's end then cannot be measured, even though the bytes that remain are readable.

ReadWindow::read asks the reader for n bytes and succeeds only if all of them arrive without passing the limit. The new measures (MeasureGzip, MeasureBzip2, MeasureXz) probably feed a decoder buffer by buffer. The last buffer is usually short, either because the candidate's limit is near or because the volume ends before it. With only the all-or-nothing call, the final partial chunk is lost and the measure cannot finish. Looping one byte at a time through read would work but be slow. So I want a call that returns however many bytes it managed to read.

read_some takes the current position from Tell and returns 0 at or past limit_. Otherwise it clamps n to the request, to limit_ minus the position, and to largest_read(). It keeps whatever Read delivered, even a short count at the volume's end. It skips the call entirely when the clamped n is 0. Tests should cover a read straddling the limit, a read at the volume's end, and the zero case.